Sending a request that is larger than the pseudo-terminal can buffer is not reliable today. Once the line fills, writes come back short or are refused, and the exchange should keep sending until every byte is out. Each byte must go out once and in order, with no bytes lost or repeated. The exchange's timeout should also cover the sending phase. A device that never reads must end the exchange with ZORVI_TIMEOUT near the deadline, not hang and not fail early. Tests should cover both cases, because small requests never fill the buffers and so never exercise this path.

The serial-link tests only ever send short frames. The pty buffers swallow a short frame at once, so every write completes in one call. Whatever the library does when a non-blocking write returns fewer bytes than asked, or refuses with EAGAIN, is never exercised. The timeout tests, such as TimeOutWhileTheLineStreamsNoise, only time the wait for a reply. Nothing checks whether the deadline passed to command also limits the time spent writing. Probably the send loop either gives up on a short write or loops without looking at the clock. I still need to read the library's write path to confirm which.

To fill the line on purpose, the fake device has to stop reading for a while. I'm giving PtyDevice an optional deafMs. run() sleeps in 1 ms steps until that time is up or stop_ is set, and only then starts polling the master. The default of 0 keeps every existing test as it was. The alternative is a handler that stalls. That does not work, because the handler only runs once a whole frame has arrived, which is too late to back-pressure the writer. hugeRequest builds a frame of 0x0B, 0x85 followed by 300000 counting bytes. That is far beyond what the pty holds, and the counting bytes also produce values that need escaping.

LongRequestWaitsForRoomOnTheLine uses 200 ms of deafness and a 5000000 deadline. It expects success, the reply 0x0B 0x05 0x00, and device.wire() equal to frameOf(request). That last comparison pins down that each byte arrives exactly once and in order, so a short write that is resent from the wrong offset would fail it. TimeOutWhileSending uses a device that reads nothing for 3000 ms and a 100000 deadline. It expects ZORVI_TIMEOUT after at least 100 ms and under 1000 ms. The lower bound catches a writer that gives up at once on EAGAIN. The upper bound catches one that ignores the deadline while it writes.

For consistency, ProductIdExchange now checks what went over the line with device.wire() instead of capturing the frame inside its handler. That is the same check the new test relies on. If the library's sender is at fault, it also has to be fixed. It needs to wait for writability, resume sending after a partial write, and count the time spent sending against the same deadline.